The midpoint ellipse trace, the integer error-term walk over one quarter of an ellipse inscribed in a box, exists twice in this file. TraceQuarter runs it to collect per-row outline extents, and RoundedPolygon has an inline copy that collects the quarter as a point list for rounded-rectangle corners. The two copies can drift apart, so ellipses and rounded corners could end up disagreeing by a pixel. I want a single shared trace that both callers use, with their current output left exactly as it is. The trace's documentation should also credit the algorithm it implements.

Right now TraceQuarter sets up the constants a = w - 1 and b = h - 1, the 128-bit terms a8, b8, dx, dy and err, and then walks from x = a, y = h / 2 while x >= w / 2. At each pixel it updates minX and maxX for the row y - h / 2, but only when y < h. After the walk it fills rows the trace stepped over from the row above. RoundedPolygon has the same setup and loop written out again with ew and eh in place of w and h, and it pushes every visited (x, y) into a POINT vector. It has no y < h guard. The step logic is the same in both places: when e2 >= dx it decrements x, and when e2 <= dy it increments y.

I want to split the walk from what happens at each pixel. I will make a template, WalkQuarter(w, h, visit), that holds the constants and the loop and calls visit(x, y) for every pixel, exactly where both copies record today. TraceQuarter then passes a lambda that returns early when y >= h and otherwise updates the row extents. RoundedPolygon passes a lambda that pushes the point. I choose a template callable over std::function because this loop runs for every pixel of traces up to kLargestTraced, and a template lets the lambda inline. I also don't want to build a point vector and then derive the row extents from it, because that would allocate memory TraceQuarter does not need today.

There were two other options. One was to have RoundedPolygon call TraceQuarter and rebuild the points from the row extents. That throws information away: a row can hold several pixels, and rows the trace stepped over have been filled in, so the corner polygon would change. The other was to have TraceQuarter return the point list. That pushes the allocation into the ellipse path. Using a visitor keeps both outputs exactly as they are.

The edge cases come from the differences between the two copies. The y < h guard has to stay inside TraceQuarter's lambda and must not move into the walk, because RoundedPolygon currently records points without it, and moving it would change the corner output whenever the walk steps past the last row. The loop condition x >= w / 2 and the start at y = h / 2 stay as they are. Both callers already make sure the dimensions are at least 3 and no more than kLargestTraced before the walk runs, RoundedPolygon through its ew/eh check. The fill-in pass for skipped rows runs after the walk and is still TraceQuarter's job. The comment on the walk should state the w, h >= 3 precondition and credit Zingl's integer midpoint formulation, which Wine's DIB engine also cites for its ellipses.

Nothing outside these two functions should need to change, since the Quarter struct and TraceQuarter keep their signatures and only get a shorter comment. I should still search the project for any other copy of this loop, in case a third one exists somewhere.

For tests, I want the row extents from TraceQuarter and the vertex list from RoundedPolygon to come out unchanged across a range of box sizes. That range should include the minimum 3x3, odd and even widths and heights, very flat and very tall boxes where rows get skipped, and sizes near kLargestTraced so the 128-bit arithmetic is exercised. Comparing against outputs recorded from the current code before the refactor is the most direct check.